The sub-table editor that several windows use for their child rows does not read what the clerk types the way the column expects. Text fields are handed over as raw strings and number boxes as spin-box values. So an entry can be quietly cut or clamped, a blank number becomes 0, and a bad value only fails later with a message that names no field. Each field should be read by its column's own rule. A value the column refuses should be reported naming that field, with the typed text left in place and nothing saved.

Today the sub-table editor treats its fields as one of two kinds. It checks whether each control is a QLineEdit or a QSpinBox. Line edits are made read-only outside editing, while any other control is disabled. Mostrar fills line edits with the table's edit or display text and sets spin boxes from the value's toInt(). limpiar clears line edits and zeroes spin boxes. ValoresCampos gathers text() or value() per column and adds kEmpresa. Aceptar passes that straight to def_.verificar and then writes. Nothing in that path consults the column's type or size, so the only checks come from whatever the widget does on its own.

That is the root of the complaints. A spin box clamps or truncates a number without saying so, and an empty one reports 0, which is a different answer from "nothing entered". A line edit's text goes to the table untouched. If the column later rejects it, the error reaches the user without naming which box is wrong, and the text may already have been cut. The other windows in this round already tie their boxes to columns through declareField or declareFilterField from the typed-field helpers, and the attendance window reports a refusal with showFieldRefusal. This editor should follow the same approach rather than grow its own parsing.

So I make every field a plain text field. At construction I declare each campo.control against its table column with widgets::declareField. I also call setFieldName on the table with the caption from widgets::fieldCaption, so a refusal coming from the table's side names the same field the clerk sees. With one kind of control, cambiarEstado becomes setReadOnly on every field, and Mostrar becomes setText plus setCursorPosition(0). The display-versus-edit text choice stays as it is. limpiar just clears. ValoresCampos goes away, because Aceptar now builds the values itself: for each field whose trimmed text is not empty it calls widgets::typedValue. If that throws db::Error, it shows the refusal on that control and returns false before anything is verified or written.

An empty or whitespace-only field is deliberately not parsed. It goes in as a null QVariant, and def_.verificar decides whether it is missing and names it. This changes what verificar receives. Before, an empty line edit gave an empty string and an empty spin box gave 0, so each definition's verificar callback probably needs a look to make sure it treats null as "missing" and does not rely on 0. The Campo definition and the windows that build one must change too. Campo::control has to be a line-edit type, so any screen that put a QSpinBox there needs its form changed to a text box. Those call sites and the header are the other places to update.

I prefer this over adding validators or input masks to the boxes. The periods window notes that a validator silently drops a typed comma ("1,5" became 15), which is exactly the silent rewriting I want to end. Reading the text once at accept time, by the column's rule, refuses instead of rewriting.

Tests should pin several things down. A text longer than the column is refused naming the field, keeps its text, and saves nothing. A non-integer in an integer column is refused rather than turned into another number. An empty field reaches verificar as null, not as "" or 0. In Consulta mode every field is read-only rather than disabled. kEmpresa is still included in the values that are verified and written.